The result methods of the 2D solver need to know how many cells and faces a subbasin has so they can size the arrays they return. Today nothing keeps those counts once the subbasin geometry has been handed to the solver, so callers have to supply sizes that may not match. Geometry initialization should record them under the subbasin's name. Separately, the error paths in this file build their messages on the heap. They should report bad input without allocating, to match the reworked exception helpers, so that running out of memory cannot break error reporting.

Right now `setupBasin` and `readGeometry` build their exception messages by concatenating `std::string` pieces with `std::to_string`. That covers the negative count, the count exceeding the array length, and the negative `_maxNumberNodesPerCell`. The per-element label "names[i]" passed to `copySolverText` is also a `std::string`. `readCellCoordinates` throws its NullPointerException through `throwJava`, which takes a `std::string`. `initializeGeometry` reads the subbasin into a `Name32`, calls `INITSUBBASINGEOMETRY` with `name.data()` and `name.kLength`, and then returns. Nothing it has learned about the mesh survives the call.

The support header is moving to a single family of throw helpers. They format printf-style into a stack buffer of at most 511 bytes and do nothing if an exception is already pending. `throwJava` with a string argument goes away, and `throwIllegalArgument` becomes variadic. So this file has to change regardless. The messages become format strings, with the `jint` values cast to `int` to match `%d`. The null-coordinates case uses `throwFormatted` with a plain message. The label becomes a small char array filled by `snprintf`. Thirty-two bytes is far more than "names[" plus any `int` needs. With `<string>` no longer used here, I can drop the include.

For the mesh counts, the natural place to record them is right after `INITSUBBASINGEOMETRY` returns, keyed by the same padded name the routine received. The values are `g.cellCount` and `g.faceCount`, which are exactly what the routine was told. I record only after the call, so every early return leaves nothing behind: a null geometry, a failed `readGeometry`, a failed allocation. A result method then cannot size arrays for a subbasin the solver never got. Initializing the same subbasin again should probably replace the earlier counts; I need to check how the store handles a repeated name. I'll add a short comment on `initializeGeometry` saying why the counts are kept.

The name itself should stop being read in this file. The bathymetry and boundary-result files are moving to shared helpers that read the `jstring` into a fixed-width buffer and hand the body a `const char*`. Here I'll use the single-name variant, so `initializeGeometry` takes `const char* name` and the fixed width comes from the shared constant instead of `Name32::kLength`. That constant is also what `setupBasin` uses for its slot size. The alternative is to keep a `Name32` local here and call the recorder with `name.data()`. That would work, but this file would then be the only one reading names differently. The store and the result methods depend on every caller agreeing on width and padding, so one shared path is better. The entry point no longer calls `guarded` directly. The header says every native method runs its body there, so the subbasin helper probably wraps it, and I need to confirm that so the `bad_alloc` mapping and VM recording are kept.

I should confirm that the header providing the name width and the count store is included here and in the result-method files. I also need to check that no other caller still uses `throwJava` or the string overload of `throwIllegalArgument`, since those will no longer compile.

Tests should pin down the exact message texts:
- "count is negative: -1"
- "count 3 exceeds the 2 names" (for those inputs)
- "_maxNumberNodesPerCell is negative: …"
- NullPointerException "field _cellCoordinates is null"

After a successful geometry initialization, the result methods should return arrays sized by that subbasin's cell and face counts. After a failed initialization, for example with null geometry, no counts should be recorded for the name. A test should also check that an exception already pending before a throw helper runs is the one that reaches Java.